The NIP-list and REGON-list search buttons each hold their own copy of the same steps. Each copies the list's first line into the single-entry field, selects the matching key, and runs a list search. Because the two copies can drift apart, a fix made to one button can be missed in the other. I want one shared path for both buttons, with their behaviour unchanged.

Today ButtonNIPsClick and ButtonREGONSClick repeat the same body. Each tries to set the single field (ed_NIP or ed_REGON) to the first line of its memo (MemoNIPS or MemoREGONS), inside a try with a catch-all. The catch-all exists so that a problem with the copy, for example an empty list, never stops the search. Each then checks its radio button (rb_NIP or rb_REGON) and calls WykonajZapytanie(1, true). The only differences are the three controls, so I am moving the body into a private member that takes the memo, the edit and the radio button as parameters. The memo goes in as a const reference, because only its lines are read. The edit and the radio button are non-const, because they are written. Each click handler shrinks to a single line. I prefer a member over a free helper because it has to call WykonajZapytanie. The header needs the declaration next to the other private routines.

Edge cases stay as they are. The first line is still copied unchanged and only for display, and the swallowed exception still lets the search run. A test should check that each button fills its own field with its list's first line and checks its own key. It should also confirm that an empty memo still ends in a list search with mode 1.